When a solution file does not say which week it was made for, and none of its sessions has a class placed, it should be treated as belonging to the current data week. Today it is matched to the earlier recorded week when the slots changed. Such a solution affects nothing, so choosing the earlier week, or failing because of it, is wrong.

WeekForUnrecordedSolution takes the current week from WeekOf(model), counts the sessions that fall outside it, and reads model.EarlierWeek. If no earlier week is recorded, or the earlier week has the same slots as now, it returns now when every session fits. When some do not fit, it reports the "no dice para qué semana" misfit message. Only when the earlier week is recorded and its slots differ does it go on to the other branch. That branch runs even when no session is Placed(). An empty solution then gets tied to an older week, or fails, although it changes nothing whichever week it belongs to.

I plan to compute anyPlaced with std::any_of over sessions calling Placed(), add the algorithm include, and send the case with nothing placed to the same branch as "not changed". I keep this as an extra condition rather than changing SameSlots, because slot comparison is a different concern. An empty solution whose sessions still fall outside now would still reach the misfit message. That needs a look. Tests should check three cases with changed slots: nothing placed returns now, at least one placed keeps the old path, and no earlier week recorded is unaffected.